The worksheet window reaches the program's shared state through a separate layer of accessor calls. That layer covers the document-pane percentage, the protected and input cell colours, the pending window state, the focus context, the current comment index, the comment texts and the edit-menu flag. The Tab order table sits apart from all of this as a free-standing array. The worksheet should read and write this state in the same place the rest of the shell keeps it. Showing a comment in the Comment Box should be up to whoever owns that box. This leaves one source of truth and makes the focus behaviour testable without a fake comment box.

Right now the worksheet goes through `program_links` for every piece of cross-window state. `Form_Load` reads `PctShowDocOutput()`. `SS_BeforeEdit` and the Delete key compare cell colours against `ProtectedCellColor()`, and Tab movement compares against `InputCellColor()`. `SS_MouseUp` sets the popup edit-menu flag through `SetPopupEditMenuFlag`. The two focus handlers each use the pending window state, the current comment index and `ShowInCommentBox(CommentText(...))`, and the grid handler also sets the focus context. Tab movement indexes the global `TabOrderTable` array declared in the tab order header. So the same state lives in two places: the link layer and whatever the shell keeps. The shell now holds it in `globals()`, so the link layer is an indirection I can drop.

Most replacements are mechanical: each getter or setter becomes a field on `globals()`. The Tab order table becomes an array of rows inside globals, so the pointer arithmetic needs `.data()` on the row. The existing reading of count at entry 0 and cells from entry 1 stays as it is. The tab order source has to fill `globals().TabOrderTable` instead of its own array. `BuildTabOrderTable` also gets bound as a shell command, so the main window's load can run it as a command.

The Comment Box is different. It is a widget, not data, and globals should not know about it. I'll mirror the existing chooser and rebuild handler: a static `std::function` with a `SetCommentBoxWriter` setter declared next to `SetComboListChooser` in the worksheet header, installed by the Comment Box's owner. When no writer is installed, the focus handlers skip the display but still record the index. That matters in tests and before the main window exists. The comment text comes from `entry(g.CommentTexts, FormCommentIndex)`. I expect that helper to tolerate an index with no stored text; I still need to check what it does for an out-of-range index.

The two focus handlers are near duplicates. The only difference is that the grid sets the focus context to 1 and the pane does not. I'll fold both into one static helper with a flag. The pending window state is applied only when it lies between 0 and 2 inclusive, and it is always reset to -1 afterwards. That matches today's behaviour, and the helper must keep it exactly.

The tests that used `program_links` move to globals. Right-click and the edit-menu flag are covered in both the headless sheet test and the view test. The start-values test sets `PctShowDocOutput` to 40 and checks a `PctShowOutput` of 0.4. Its old restore to 100 goes away. Other tests may have relied on that reset, so I should check whether globals get reset between tests. The tab order tests read through globals, and one of them builds the table via `runCommand(Command::BuildTabOrderTable)` as the load path does.

The focus test is the important one. It installs a writer that captures into a local string and seeds `CommentTexts[3]` and `[4]`. Grid focus on worksheet a should show "first", set the current index to 3 and set the focus context to 1. Then the test sets the focus context to 0 and the pending state to 2 and focuses b's pane. That should show "second", set the index to 4, leave the focus context at 0, apply state 2 to b only and reset pending to -1. At the end the test clears the writer, so a dangling capture cannot leak into later tests.